Dialog handlers ask the module's resources for their message strings every time a dialog opens, and each ask reads the string again from the resource file. A string, once read, should be kept and handed back directly on later asks, including from different threads. A string that is absent should stay absent. A string whose table block is damaged should keep failing on every ask.

Today `ModuleResources::string` is an inline forward to `file_.string(id)`, so every ask goes back to the resource file and probably re-decodes the string table block. Handlers ask for the same handful of messages at each opening, so I want a per-id cache inside `ModuleResources`. The method is const and may be called from more than one thread, so the map needs a mutex. A `std::mutex` would make the class non-movable. I put the mutex and the `unordered_map` in a small struct held by `unique_ptr`, built in the constructor. That keeps `ModuleResources` movable and lets the const method lock and fill the cache through the pointer without `mutable`. The body moves out of the header into the implementation file.

I store the `optional` itself, so an id with no string is remembered as `nullopt` and not looked up again. If `file_.string` throws a `ResourceError` for a damaged block, the throw leaves before anything is stored. Each later ask then fails the same way instead of returning a cached empty value. A test should pin down three things. Repeated asks return equal strings, and a missing id returns `nullopt` each time. A damaged block throws on the second ask as on the first. A moved-from-and-into `ModuleResources` still answers.